When the plug-in or the host executable sits in a directory whose full path is longer than the classic 260-character limit, the code that finds their directories gives up and returns nothing. Lookups that depend on those directories then fail quietly. Long paths should work as well as short ones.

Right now ModuleDirectory calls GetModuleFileNameW into a fixed MAX_PATH array. It treats a returned length of zero, or of MAX_PATH or more, as failure. A long install path is truncated, so the function returns an empty string. Callers get no directory at all, not even a wrong one. The same fixed-buffer pattern turns up in CurrentDirectoryWithSlash, and WindowText and the LOCALAPPDATA read each handle sizing their own way. So I want one shared helper, BufferText. It takes a lambda that fills a buffer of a given size, and it asks again with more room when the result fills the buffer.

The helper's empty result still means failure, and the directory cut on the last backslash, slash or colon stays as it is. I also have to check that GetModuleFileNameW's truncation signal works with the helper. On truncation it returns the full size it was given, and the helper has to read that as "grow". A test should run from a directory longer than MAX_PATH and expect a non-empty path ending in a backslash. The short-path case and the no-separator case should keep working.